Several test files each carry their own private helper for writing a file, and some also have one for reading a file back. The copies differ quietly: some create missing parent folders, one truncates explicitly, and readers return different things for a missing file. The end-to-end startup tests also reach into an e2e-only reader. I want one shared way for every test to read and write files. A failed write should stop the test that asked for it, not just a helper.

In this end-to-end startup test, the local writeFile opens the file, runs ASSERT_TRUE on the open and writes. Because that ASSERT sits inside a void helper, a failed open only returns from the helper. The Station constructor and the unreadable-settings test then go on with a Parms.inf that was never written. Parms.inf is read back through tolvex::e2e::readFile. The startup, station-files, composer, alert and station-port tests each have near copies. Some call mkpath on the parent first, for example for Forms/Test.frm and defaults/Forms. Some don't. The composer reader returns "<missing>" for an absent file, and the startup reader returns an empty array.

I'll use the shared support/Files.h in the tolvex::test namespace. Its writeFile returns a bool, so each caller decides how to react. In the Station constructor I wrap it in EXPECT_TRUE, since an assertion that returns early does not fit a constructor. In the test body, ASSERT_TRUE stops the test before the program starts on a half-made station. readFile takes the fallback for a missing file. The composer call with no second argument still expects "<missing>", so that is probably the default. The startup test passes an empty fallback.

The shared writer has to create parent folders and truncate, because callers rely on both. It must still fail when the target is blocked, as in the composer test that puts a file where the Messages folder should be. Other users of the e2e reader still need a look. The existing tests are the check: they should pass unchanged, and a write that cannot happen should now fail the test where it is asked for.